The exported SVG of the site's coverage is drawn at 1:1 in millimetres. A 20 m shop comes out as a 20 m-wide page, so nobody can print it or lay it on a sheet. The floor-plan picture the designer traced over is also left out of the SVG, although the plan view shows it under the walls and coverage. I want the SVG drawn at a usual drawing scale of 1:100, with its title and description stating that scale. When a plan picture is loaded and shown, it should sit under the coverage, placed and faded as on screen.

Today svgFrame sizes the drawing with SvgDotsPerMetre, 10 000 dots a metre. At ten dots a millimetre that is a full-size page. SvgDotsPerInch in this file is built from the same constant. saveSiteSvg takes only the path and the deliverables, so it has nothing it could paint the picture from. SiteExports holds a callback that returns only the picture's rectangle on the plan, so that rectangle is all that ever reaches the export.

I am replacing the per-metre constant with SvgDotsPerMillimetre, which stays at 10, and giving svgFrame a scale that defaults to 1:100. The resolution is now dots per millimetre of paper, so SvgDotsPerInch becomes that constant times 25.4, which gives 254 as before. The viewBox stays in metres, so paintContent and the toSvg transform are unchanged. Only the width and height shrink. The "too large" message and the title and description carry the scale. SiteExports should hand over the BackgroundPicture itself, not its rectangle. It can then work out backgroundOnPlan for the frame and also pass the picture to saveSiteSvg. The picture is optional, and it is painted only when both it and site.background are present.

The picture needs its own transform before toSvg: metresPerPixel of the placed background, with y flipped because pixels run downward, and translated to the placement offset. I want this to match how the plan view places it, which I should still check against the view code. I apply the placement's opacity and restore the painter before the coverage is drawn. The test should export the shop and read the width and height: 240mm by 160mm with no picture, and the same with a picture that fits inside the walls. A wider picture widens the frame to 480mm by 320mm. It should also check the scale in the title and count the embedded images.